The register round-trip benchmark overstates latency. Its measured time includes waking the benchmark thread through the future after the reply has already been handled. The reported time should end when the reply completion runs, because that is where an application would carry on.

Right now BM_RegisterRoundTrip takes `started`, issues `connection.call` with a register invocation, and blocks on `answered.get_future().get()`. Only after that returns does it read `steady_clock::now()`. So the sample includes the promise handoff from the connection's thread back to the benchmark thread plus the scheduler wakeup. That cost belongs to the benchmark harness, not to the IPC round trip being measured. The fix is to stamp a `completed` time point inside the success completion, before `set_value`, and compute `seconds` from `completed - started`.

Writing `completed` on the connection's thread and reading it after `get()` is ordered by the promise/future synchronization, so no extra locking is needed. The error path never sets `completed`. It sets false, which already takes the skip-and-break branch, so an unset time point is never used. `SetIterationTime` and `samples` keep receiving the same quantity, now the tighter one. I'd want a check that recorded times stay positive and no longer carry the wake-up delay.